The command-line tool cannot turn an existing log file into another format, and it cannot capture live ECU data to a file without a human watching the monitor. Users need a way to export a saved log as vflf or CSV, and a way to record a session to a file, optionally for a fixed number of seconds. Both should work headless, with clear usage errors.

Right now main builds the Workbench, runs Main, applies the command-line port, and then dispatches by name. "info" shuts down early. The ECU-talking commands each go to a cli function. Anything else falls through to Monitor. I'm adding two commands, and they need different handling. Exporting a log never touches the ECU, so it should run before UseCommandLinePort and shut the workbench down the way "info" does. It returns the result of a view-side helper, which gets the log path, the output path and the format. Recording does talk to the ECU, so it goes after the port is set, next to the other talking commands. It takes the output file, the seconds limit and the timeout.

The parser has to grow with this. Commands get a second operand slot, which log-export uses for OUT. There is a --format option that accepts only vflf or csv. "record" joins kTalking so that --timeout applies to it, and --seconds becomes valid for record as well as monitor. I'm declaring the new helpers in a separate ViewCommands header, so the ECU command file doesn't take on log-viewing concerns. Tests should pin down several behaviours: log-export with a missing OUT reports "needs its OUT", a bad --format is rejected, log-export never opens a port, and record honours --seconds.